Tests that drive the test server through a scripted agent can race. When the agent sends a message and the test then acts at once, the server may not have taken that message yet. The result is a flaky outcome. Tests need a way to wait until everything the scripted agent has sent has actually reached the server, so that the server's next read picks it up.

Today the scripted agent can send, receive, finish sending and close. It also has WaitForClose, which waits for the server to hang up. Nothing waits for outgoing data. A send returning only means the bytes are in the local kernel buffer, not at the server's end. I want WaitUntilDelivered(timeoutMs) to poll the socket with ioctl SIOCOUTQ until the count of unacknowledged bytes drops to zero. On loopback an acknowledgement means the data sits in the server's receive buffer. Sleeping a fixed time instead would be slower and still racy. An application-level echo would need the server's cooperation.

Edge cases: if the descriptor is closed (negative), or the ioctl fails, the method returns false. If the deadline passes first, it also returns false. The poll runs every millisecond and uses a steady_clock deadline, defaulting to kTimeoutMs. This needs new includes for linux/sockios.h, sys/ioctl.h and thread, plus a declaration in the header. A test should send, wait, then check that the server acted on the message in its next step.